The renderer can only produce audio one whole block at a time, written into the ring. A pull-driven audio device asks for however many samples it wants per call, and those counts need not line up with block boundaries. We want to render just part of a block when asked, and the output must be identical to the ring's: the same notes at the same sample positions give the same samples, whatever the call sizes. Where some stage cannot work on part of a block, the block is rendered whole. The scope and spectrum display must keep updating.

Today RenderBlock does everything for one ring slot in a single pass. It fills the block with howling feedback from the previous block, or with silence, and reads the clock once. It runs ProcessVoice for every slot, then applies the clip and the master low pass. Next come the spectral stages, which read the LPF/HPF settings and fetch the modulator frame themselves. Last, it publishes the block to the scope and paces the repaint. Every stage assumes the range is the full kBlockSamples.

To serve a pull path I need to split this by what can work on a sample range. The howling feedback, the fill, the plain voices, the clip and the master low pass all run sample by sample in order, so rendering them over [from, to) and then [to, end) should give the same result as one pass. The spectral stages run an FFT over the whole block, so they cannot be split. I expect ring modulation and detune cannot either, since they render into scratch buffers spanning the block. A voice that draws noise probably consumes its random stream differently when split. So I'll add a check, NeedsWholeBlock, that the caller runs at block start. It takes the modulator frame as an argument because the frame being present is itself a reason to render whole. If any of those conditions holds, the block goes through RenderWholeBlock.

I'll pull the shared steps out into StartSamples and ClipAndFilter, which take a SampleRange. RenderWholeBlock and RenderBlockPiece both call them, so the two paths cannot drift apart. RunSpectralStages will take its settings and frame as parameters instead of reading them. That lets the piece path finish with EndPieces, which runs the stages with everything off and no frame. The output spectrum is still taken, but nothing alters a block that has already been handed out. A filter switched on mid-block waits for the next block. RenderBlock keeps its behaviour by fetching the frame, calling RenderWholeBlock, then PublishBlock.

Some edge cases need care. MasterLowPass used to reset a runaway state as part of its own pass. If it did that per piece, a reset could land mid-block where a whole render would not reset until the block's end. So the reset moves out into RestartRunawayLowPass, called once per block in both paths, and the runaway test calls it explicitly. StartSamples reads the clock on every piece, which keeps a live clock current for voices in later pieces. On the voice side, a voice that ends inside a piece keeps its slot until EndVoicePieces, so a note started meanwhile gets the slot a whole render would give it. A mode change mid-block only takes effect from the next block.

Other pieces have to follow. FeedBackHowling, ClipBlock and MasterLowPass need a range parameter. The voice code needs ProcessVoicePiece and EndVoicePieces, plus a renderer variant that reuses the filter coefficients cached for the block. DrawsNoise has to be visible here for the noise check. This file can drop its direct include of ProcessVoice.h if the pipeline header now pulls the voice declarations in; that still needs a check.

The test should drive the pull path and the ring with the same notes at fixed sample positions. Call patterns should include 1, 64, 256, 1000, 1024 and an irregular mix, and every rendered sample should be compared. It should include a switch set that keeps piece rendering, sets that force whole blocks (detune, spectral filters), a noise drum, one-shots that end within a block and free slots, and a release at a block boundary followed by a fade.